Two benchmark drivers, the sky bench and the bans bench, each carry their own copy of the code that finds a server instance's control socket and connects to it, and the copies already disagree. The bans copy still connects even when no socket path was found. One shared way to reach a named instance is wanted, so both tools behave the same.

Right now `SkyBench::status` and `BansBench::ask` each walk `RuntimeDirectory::clientCandidates()`, take the first `controlPath` that exists, create an AF_UNIX stream socket, copy the path into `sockaddr_un` with `strncpy`, and connect. `status` at least checks that the path is non-empty before calling `connect`. `ask` does not, so it tries to connect to an empty address when no instance exists. Both always create a socket and always close it, even when there is nothing to talk to. I am moving the lookup and the connect into one function in the LoopbackBench shared code, next to `cpuMicroseconds`. It returns a connected fd, or -1 when no path exists or the connect fails, and it closes the socket on a failed connect. I am not returning a path and leaving the connect to each caller, because the empty-path check is exactly the part that drifted between the two copies.

Callers then check `fd >= 0` before writing and before `::close`. Their RuntimeDirectory, cstring and sys/un.h includes can go, while sys/socket.h probably stays for their reads. Tests should cover three cases: an instance that is absent returns -1 without leaking an fd, a stale socket file that refuses connections also gives -1, and a live server gets a status answer back.